On non-Windows systems, the crash report folder path is encoded with the locale's filename encoding, but the "last report" note is read back the same way. That does not match how the crash handler writes the note, which is UTF-8 on every platform, Windows included. Under a non-UTF-8 locale, a folder with non-ASCII characters then breaks the round trip, and the last report can be lost. Paths should survive consistently as UTF-8.

Today `install` turns the absolute folder into bytes with `QFile::encodeName` before checking the length against `reportFolderPath`. `takeLastReport` reads up to 8192 bytes of the note, trims them, and decodes them with `QFile::decodeName`. The note is written by the crash handler, probably in UTF-8 on every platform. That is certain on Windows, where `installCrashWriter` takes UTF-16 and the handler must convert it to something. With a non-UTF-8 locale, non-ASCII paths would then decode to something else. The check that only a report of this folder counts would fail, and the report would be silently ignored. I could keep the locale encoding and make Windows match it, but one fixed encoding is simpler and cannot depend on locale. So I use `toUtf8` on the way in and `QString::fromUtf8` on the way out, and I add a comment saying so.

UTF-8 can take more bytes than a legacy encoding. The existing rule that drops paths too long for `reportFolderPath`, rather than truncating them, still applies to the UTF-8 length. I still need to check that the non-Windows handler uses these bytes directly to build the paths it writes. A test should install a folder with non-ASCII characters, write a note in UTF-8, and check that `takeLastReport` returns the matching report.